When a game runs from a script, the scripted mouse moves, clicks, key presses and close commands never reach the input recorder. So recording a session that is itself driven by a script yields a recording missing that input, and it cannot be replayed. Scripted input should behave exactly like real input, be dispatched to the screen the same way, and be recorded, so a recording of a replay replays too.

Right now, in the RunInteractive loop, every script line due by clock->NowMs() against resumeAt goes through RunScriptCommand, whatever its kind. Input-like commands are therefore handled on a path of their own. Real input, by contrast, is passed to the recorder and to Dispatch on the session's screen. Because the two paths differ, the recorder never learns about scripted input. My fix is to turn the Move, Click, Key and Close commands into the InputEvent that real input would produce. I record that event with the current time, dispatch it, and move on to the next line. Every other kind still goes to RunScriptCommand, with its error handling unchanged. I prefer this to teaching RunScriptCommand about the recorder. Sending scripted input through Dispatch means the screen's handling and the recording come from the same code that real events use.

The mapping needs care. Click becomes MouseDown with button 1. Move carries button 0. Key carries the key code, and the coordinates of Move and Click are converted to double. I should check whether real clicks also send a mouse-up that replay depends on. I should also check how Dispatch treats Close, now that a scripted Close no longer goes through RunScriptCommand. A test should record a scripted run, replay that recording, and confirm the resulting screen state and recording match.